Saving a file whose path contains non-ASCII characters goes wrong on Windows. The save code turns the UTF-8 path string straight into a filesystem path and back again. On Windows that conversion uses the narrow code page, not UTF-8. As a result, symlink resolution, the temporary file's name and the final rename can all point at a mangled path. Saves to such paths should behave exactly as they do for plain ASCII paths, on every platform.

Today SaveTarget passes the raw std::string path to fs::is_symlink and fs::weakly_canonical, and it returns it as an fs::path by implicit conversion. CreateTemporary builds the leaf from target.filename().string() and the full name from (target.parent_path() / leaf).string(). ReplaceFile hands target.string() to RenameOver. Every one of those conversions between std::string and fs::path is locale-dependent on Windows, while the rest of the code treats strings as UTF-8. OpenFileForWriting and RenameOver then receive a string that no longer names the intended file. Even on POSIX, routing everything through one explicit conversion keeps things consistent.

I'll use the shared helpers from link/utf8_path.h: Utf8Path to build a path from UTF-8 text and Utf8Text to get UTF-8 back. Each boundary crossing in this file goes through them, including the leaf before it is joined with parent_path. Simply calling u8string() inline would give char8_t strings under C++20 and scatter casts through the code, so one pair of helpers is cleaner. Edge cases: a symlink whose canonical form fails falls back to the plain path, and that fallback must also go through Utf8Path. The error message from CannotSave still uses the original path string. A test should save to a path with non-ASCII characters, both directly and through a symlink. It should check that the target's contents change and that no stray temporary file is left behind.